The chronic follow-up list and its yearly figures count things wrongly. Today a "follow-up" is any visit with a pressure or glucose value, so two readings on one day count twice. Values the program filled in itself count as if they had been measured. Visits where the complaint or symptoms name a danger sign are left out, so an emergency with no number in it is missed. The current year's 规范管理 is reported as though the year were over.

The list and figures should count follow-up days and show the current year as progress so far, with last year's full 规范管理 beside it. Each patient's vitals should carry the reason for any emergency.

Right now measuredVisitsSql and patientVisitsSql select only visits where 收缩压, 舒张压 or 血糖 is non-empty. FollowUpRow then counts each of them as one visit in visitsThisYear. standard is true when there is a measured visit in every quarter up to today's. YearFigures has managed, standard and controlled, and figuresText prints a single line, 规范管理人数 and 规范管理率, for the current year as if that year were complete. VitalsPoint carries values and a Control per disease, but nothing says why a point is an emergency.

Several problems follow from this. The program fills in some signs on its own. A visit whose pressure was filled in still looks measured and still counts toward control and the quarters. A danger sign can sit in 主诉 or 症状及体征 with no value recorded, so that visit is never even read. Two readings taken on one day count as two follow-ups, which pushes visitsThisYear up. And in, say, June, "规范管理" for the year can only mean the quarters that have passed, yet the text gives it as a finished rate.

I plan to widen the query rather than patch numbers afterwards. The visit columns become 日期, the signs, 心率, 体温, 主诉, 症状及体征, 年龄, 岁月 and JZID. I also add three counts, 血压填补, 心率填补 and 体温填补, which give how many of each visit's signs were filled in, taken from the filled-signs helper. A visit is read if it has any value or any words that might name a danger sign. One shared column list keeps the register-wide query and the single-patient query from drifting apart.

The classification then has to ignore filled-in signs, treating them like an unmeasured 0 and an empty string. That is why the comment on VitalsPoint changes. A VitalsPoint can now exist with no value to draw, because it may be an emergency found from a danger sign alone. So the points comment becomes "every visit with a classification", and the trend dialog must cope with points that have no y-value. pressureReason and sugarReason hold the reason for an emergency so the note and tooltip can show it.

For the yearly figures, I define a follow-up as a day with a measurement, keeping only that day's last reading. isStandardYear(followUpDays, quarterMask) checks the real rule: at least kStandardFollowUps, which is 4, plus one in each quarter. YearFigures keeps standard as progress for the current year and adds standardLastYear for the whole previous year. figuresText needs today so it can word a year that is over differently from the current one, marking the latter 截至今日 and naming how many quarters have passed. A separate lastYearText prints the previous year's full rate, counted over the patients registered now.

There are edge cases to handle. A day with two readings should count once and use the last reading. A visit with only filled-in pressure must not count as measured. A diabetic with pressure of 180/110 or higher is an emergency and a referral, and the hand-worked test now expects this for 孙三. In the first quarter of the year, "quarters passed" may be zero, so the wording must still hold. Tests should pin the one-reading-per-day rule, filled-in values being ignored, an emergency from a danger sign with no value, the expected SQL columns, and both forms of figuresText.